The code that writes a new customer's starter files, the standard report configuration and the default reading setup, no longer builds. The report-configuration and reading-setup save routines now go through a table store that can refuse a save or note a damaged read. The setup writer needs to produce these files again, with the same contents as before.

WriteReportConfig and WriteReadingSetup call SaveReportConfigurationFile and SaveReadingSetupFile with only the path, the record and, for the config, two empty name lists. Both functions now take a TableStore as their first argument. SaveReadingSetupFile first asks the store whether it refuses the path and returns false if it does. The application passes workspace_.tables. This setup code has no workspace, so it needs a store of its own. A TableStore is built over a SystemModel, so I'll keep one lazily created store inside a small Store() helper in this file and use it for both files. A static unique_ptr holds the model so the store's reference stays valid for the life of the program. That is the same way the fuzz harness builds one. The comment should say that such a store refuses nothing in a folder it has not read. That is probably true, because it has never loaded anything there, but I still need to check that SaveRefused behaves that way for a fresh store.

The config and reading-setup contents stay the same: includeAllGroups is set, the price shift is REGULAR, the config name is Standard, and version is 1. The success check stays == 0 for the config and a plain bool for the setup. WriteRecords still writes through SaveFileAtomically and does not need the store. A test should write both files into an empty folder and read them back through the store, checking that the setup's report config name and the config's includeAllGroups come back as written.